The scene and parameter description that qzrender writes into EXR and PNG metadata shows float parameters with binary noise. A zeroColor written as 0.02 in gradient.mi comes out as 0.0199999996. The metadata should give each float in its shortest form that reads back to the same value, so that it matches what the scene author wrote.

The test MetadataNamesSceneShaderAndParameters currently expects "zeroColor 0.0199999996" in the gradient shader's description. That tells me the writer probably prints floats at a fixed count of significant digits, enough to round-trip but longer than needed. Values that are exact in binary, like -2.25, 0.75, 1.125 and -1.125, already come out clean, so the noise only shows on decimals like 0.02. The better fix is to print the shortest decimal that converts back to the same float. Cutting the precision would lose round-tripping, and stripping trailing digits by hand would be fragile. I still need to check where that formatting lives in the metadata code and switch it there.

Integers such as iterations 80 and texSpace 0 must stay as they are. The test should pin "zeroColor 0.02" for both meta.exr and meta.png, with the fractal line unchanged. While editing the test file I also rerun the formatter, which only rewraps the arguments vector in WarnsOncePerValueOutsideItsDeclaredRange and does not change what it does.